Scout files are presented with the two teams in inconsistent order. A match's caption reads "Nova KBM Branik vs Braslovče", with the visiting team first. But the import dialog puts the home team on the left and shows set scores "home first". The closing summary lists new teams and players home team first. Exported scout files are named "date Home - Away.dvw". Every place should name the teams the way the caption does, visiting team first, including the export filename ("Away vs Home"). Users then read one consistent order wherever a match appears.

Today the import dialog in frmImportScout puts lblHome and lstHome in the left column and the away widgets on the right. Its fill() builds each set as home-away and labels the line "Sets: … (home first)". ScoutStore::Import reports newTeams as Braslovče then Nova KBM Branik, so the closing message lists the home team and its players first. The match line in that same message reads "Nova KBM Branik vs Braslovče", away first. The proposed export name comes out as "2026-03-05 Hawks - Owls.dvw", which is home, dash, away. The batch export names its files the same way, while the matching caption says "Owls vs Hawks". The mismatch comes from each of these places choosing its own order instead of following the caption.

The caption's "Away vs Home" order is the convention every caption of a match already uses. So I align everything to it rather than flip the caption to home first, which would touch far more text than it fixes. In the dialog I swap the grid columns so the away label and list sit on the left. The set scores become away-home. The vague "(home first)" becomes the away team's actual name, taken from m.teams[Scout::kAway].name, so the reader sees "(Nova KBM Branik first)". The lblHome and lblAway texts themselves stay as they are. Moving widgets around in the grid would leave tab focus following creation order. So I set the tab order explicitly: cboEncoding, lstAway, lstHome, cmdImport, cmdCancel.

Import should collect the away team and its players before the home team. Export should probably build the filename as "date Away vs Home.dvw" so it reads like the caption. The "(2)" suffix for collisions presumably still attaches after the new name, and the CLI export test expects exactly that.

For the two-match case, the new-teams list becomes Nova KBM Branik, Braslovče, Owls, Hawks, which is each match's caption order in turn. Only the order of the summary changes, not what it contains. The team count stays 2 or 4, the player count stays 25 or 50, "...and 21 more" still appears, and the details still have 32 newlines. Only which names sit at the start and the end moves.

In this test file I pin down the visible results of all of that. The sets label must read "Sets: 16-25, 14-25, 22-25 (Nova KBM Branik first)". The closing prompt must start with the teams in away-first order and with "MIA LEDINEK #3 (Nova KBM Branik)" as the first new player. The shown prompt must end with MAJA ZEMLJARIČ #5 and KARMINA SUŠNIK #6 of Nova KBM Branik before the "...and 21 more" line. The details must now end with the last home player, "ANJA HRIBERNIK 96 #16 (Braslovče)". The multi-file import prompt must list the four new teams away first within each match. The proposed export name must be "2026-03-05 Owls vs Hawks.dvw".

Other tests need the same update. These include the store test's expected newTeams order, now with a comment on why, and the command-line export test's filenames, including the "(2)" variants. I keep the existing checks that the exported file reads back correctly, since renaming must not affect content.